The widget benchmark still refers to the animation timeline by its old STimeline name and header. The timeline is now called AnimationTimeline, and other classes have new descriptive names too. The benchmark has to follow the rename so that it keeps building and still turns off the live animation timer before it measures.

Right now the widget benchmark includes "ui/widgets/STimeline.h". Its initTestCase calls STimeline::Instance().SetTimerEnabled(false), so paint and layout timings are not disturbed by a running animation timer. The rest of the project is renaming the S-prefixed helpers to descriptive names. The timeline becomes AnimationTimeline in "ui/widgets/AnimationTimeline.h", and the other benchmarks and tests are moving to that name. If the old header no longer exists under that name, probably this file stops compiling.

I only swap the include and the type name. The include goes at the head of the sorted widget includes. I will not keep a compatibility alias under the old name, because every caller is being updated and an alias would only hide stragglers. The behaviour stays the same: the timer is still turned off in initTestCase. NySlider, SChromeTabCtrl and SMoveThumb keep their names here. Building the benchmark and running it once is enough to check this.